The expression engine limits how deeply a compiled tree may nest and how many executions may run inside one another through $EVAL and $VALUE. Beyond that depth limit it does nothing to keep an expression within the stack of the thread that runs it. In a build that spends more stack per level, such as a sanitizer build, or on a thread with an unusually small stack, a deep but legal expression can still overflow the stack and crash the process. Execution should instead stop with an ordinary "Cannot execute expression." error once the thread's stack is nearly used up.

Today, _enterRun refuses a run when the summed depth would pass CNodeBaseFactory::kMaxDepth, and it counts active runs. The safety argument in the header is static: the depth caps times the frame size per level fits on a 256 KiB stack. That argument depends on the build and on the thread. It holds for an optimised or plain debug build, but a sanitizer build uses several times the stack per level, and a caller's thread may have less stack than that. When the argument fails, the result is a segfault and not an error the host can catch.

I want a check at run time that uses the real thread stack. I will read the bounds once per thread with pthread_getattr_np and pthread_attr_getstack, caching them in a thread_local, with zero bounds if the call fails. When the outermost run begins (runs_ == 0), I take the current frame address. If it lies inside those bounds, I set stackFloor_ to low + kStackReserve. Otherwise the code is probably running on a coroutine's own stack, so I set the floor to 0 and skip the check, because checking against the wrong stack would give false errors. The floor goes back to 0 when the last run leaves. I considered a per-node depth counter, but it would only repeat the static cap. Comparing frame addresses adapts to the real frame sizes. It also assumes the stack grows downward, which holds on the platforms this code targets.

Each operator node has to check as it starts. CExpressionNode::_before already runs for every node, so it calls an inline _checkStack that compares __builtin_frame_address(0) with stackFloor_. The slow path, _failStack, is cold and noinline, so the hot path stays a single comparison. The header comment also needs rewriting to describe the new guarantee.

The tests need to run work on a stack of exactly known size. I will allocate that stack myself and set it with pthread_attr_setstack, because a stack the system reuses from an earlier thread could be larger than requested. One test should show that a tree of kMaxDepth levels on a stack only a little above the reserve fails with the new message. The existing tests for trees at the limit should still pass on 256 KiB, but under a sanitizer they should also accept the stack error.